The save and open file requesters always come up with an empty file name. Commands that already know a sensible name, such as one for a new script or a rendered series, have no way to offer it. The user should see that name pre-filled and be able to accept it or change it.

Today askSavePath and askLoadPath take a title, directory, pattern and (for saving) an extension, and build a FileRequest from those. So ui.chooseFile never gets a suggested name. The new animation and script-file commands (New script, Select script, the series renders) probably want to offer a name like the selected script, and the helpers give them no way to pass one through. I'll add a trailing defaultName parameter to both declarations and copy it into request.defaultName in the definitions. That field needs a look to confirm it exists on FileRequest and that the frontends honour it.

A defaulted const std::string& placed last keeps every existing caller compiling unchanged, with an empty name as before. That is simpler than an overload or a separate setter. An empty default must behave exactly as today. The save path's extension defaulting and "Replace %s ?" check still apply to whatever comes back. A test should check that the given name reaches chooseFile for both helpers, and that leaving it out passes an empty name.